An ASIO device whose driver vanishes while clients use it, such as a JACK server being killed, is stuck for good. The restart that follows the driver's reset request fails, the device is marked unavailable, and the next driver list drops it, so its handle and id go stale. It never recovers once the driver returns. The device should instead stay listed under its id while its driver is missing. When the driver answers again, the device should start again for its waiting clients, or be probed if none wait, and be reported available. No manual re-list or restart should be needed.

Today `list_devices` compares the manager's devices with the registry's drivers. A listed device gets `kept_unlisted` cleared and stays. An unlisted one goes to `gone`, unless it is running and is kept with a log line. A device whose restart failed is neither listed nor started, so it is dropped. A device that is listed but was once marked unavailable probably keeps that stale state.

The other half lives beside the device code. `resync_device` will mark a device `lost` when its restart fails while callbacks are attached, and start a watch timer. `ad_start` will stop and resume that watch. In this file the device needs a second `timer_threaded_t`, `lost_watch`, built from the same clock as `health_timer`. So the constructor copies `clock` into the health timer and moves it only into the last member. The destructor stops the watch before the health timer, because a tick could otherwise fire during teardown.

In `list_devices`, a device that is `lost` but unlisted is kept silently, with no log line, since its clients are waiting. A listed device that is neither `available` nor `started` is collected under the lock. After the lock and after `gone` has cleared, `ad_asio_request_reprobe` is called on it, so nothing that may block runs while the lock is held. Calling it under the lock could deadlock or stall.

A test should kill the driver under a started device. It should check one `adcf_availability` notice and the "lost while in use" log line. It should list meanwhile and see the same object and id. Then it should bring the driver back and check a restart when a client waits, or a probe when that client has stopped, with availability reported in both cases.